The miscellany stock window opens 1180 pixels wide so that every toolbar command shows, in French too. That is wider than the main window opens. It should open within the main window and still show all its commands, in French as well, without losing any into an overflow.

Today the miscellany window's own commands, such as Restock, go through AddCommand. That inserts each one into the single barMain toolbar beside the common commands like save and close, save and new, and cancel, and also adds it to the File menu. With that many commands on one row, the only way to show them all was to resize the window to 1180 wide. The test I want, opening it in French, asks for a width of at most 1024, no wider than the main window opens. Shrinking the window alone would just push commands into the toolbar's overflow.

So I will add a RecordWindow::AddRowCommand. On first use it adds a toolbar break and creates a second non-movable, text-only bar called "barCommands". Each later use appends to that same bar, and every command still goes into the File menu. The bar setup moves into a shared helper so both bars stay alike. AddCommand stays for kinds whose commands fit on the main row. With two rows, 820 by 560 should be enough. The test should switch to French and check that the window width is at most 1024. It should also check that every visible, non-separator action on every toolbar has a visible widget, and then restore English.